The demo pattern's peak level varies by about 3 dB from one run to the next. With drive and noise raised later in the demo, the loudest runs on some of the demo's presets can come near or over full scale. The demo should leave enough headroom that even its loudest runs stay around -3 dBFS.

In demoPattern, Main Volume is set to 0.4 at step 0. The comment assumes a fixed peak of about -3 dBFS. That assumption does not hold. The instrument's own variation shifts the groove's peak by roughly 3 dB between runs. The worst case is at bar 3, where the crash, the kick and the riff land together. On the demo's presets, with drive and noise turned up later, the louder runs lose that margin.

I could cap the drive or noise automation instead. That would change how the demo sounds, though, and a single level drop at the start is simpler. So I lower Main Volume to 0.3, which is about -14.2 dB. I rewrite the comment to explain the run-to-run spread and to state the target for the worst case rather than the average.

A test should render the demo several times, read the level with summaryPeak from the render summary line, and check that the loudest result stays at or below about -3 dBFS.